Reading and saving our INI files loses data in two ways. Values containing Cyrillic text can come back shortened: "Тех" or "ВКМ-Р" saved by the program or written by hand are read with their last byte missing, which leaves broken text. Separately, a file whose lines end in several carriage returns before the line break does not settle: saving once and then loading and saving again can give different bytes. Cyrillic values must survive a save and reload byte for byte, and a load-then-save cycle must be stable.

Right now `IniFile::load` splits the data on '\n', chops a single trailing '\r', and turns each line into a QString with `fromLatin1`, so every character is one raw byte. Keys, values and section names are then cleaned with `QString::trimmed()`. That is the bug. `trimmed()` treats U+0085 and U+00A0 as whitespace, and in this byte-as-Latin1 view those are the UTF-8 continuation bytes 0x85 and 0xA0. "х" ends in 0x85 and "Р" in 0xA0, so a value ending in either loses its last byte and no longer decodes through `fromStored`. A real no-break space (C2 A0) gets cut the same way. The CR problem is separate. Only one '\r' is chopped, so a line ending "\r\r\n" keeps a CR in `raw`, and what is written back probably no longer matches what was read.

I could decode each line as UTF-8 before trimming. But the whole file deliberately keeps bytes as Latin1 (`toStored`/`fromStored`) so that untouched lines are written back exactly, and changing that would ripple through everything. I'd rather keep the byte model and trim only an explicit set of blanks: space, tab and CR. A small `trimBlanks` helper that walks in from both ends does this. I'll use it for the line, the section name inside the brackets, the key and the value.

I'll also turn the single `endsWith('\r')` chop into a loop, so every CR before the line break goes. Then a line read as "x=1" is the line that gets written back. A CR inside a value, as in "a\rb", has to stay, because trimming only touches the ends. `setValue` also uses `raw.trimmed().isEmpty()` to skip trailing blank lines when placing a new key. It should use the same helper, so that a line made only of 0x85 or 0xA0 bytes is not mistaken for a blank one. How `save` writes lines back probably still deserves a look in case it adds CRs of its own.

For tests, I'll make load→save a fixed point. After one save, a second load and save must produce the same bytes, and the value of AdrOut_Text must be the same both times. The cases are CR CR LF on a key and on a header, a lone CR inside a value, and blanks around the section, key and value. A second test writes Cyrillic values with `setValue` and reads them back. It also reads a hand-written line with a space and tab around the value. The cases cover a value ending in х, one ending in Р, one starting with Р, and "a" plus a no-break space.